Editing a record today can silently overwrite another user's change. The UPDATE finds the row by its key alone, so anything written to that row after we read it is lost. Number text is also read inconsistently: "1.500" is taken as one and a half, and integer fields do not get the same checks as double ones. Edits should match what the row held when it was read, in the same way ADO's update criteria do, with changed columns as the default. Numbers should be read only in the program's own 1.234,56 format. Grids also need a cheap way to read any cell without moving the current row.

Right now `postEdit` builds `UPDATE … SET … WHERE key = :KEY` and nothing more. If someone else changes the row between our read and our post, the update still finds it and writes over their values. The "affected == 0" error only fires when the row is gone. The program expects ADO's behaviour, where the WHERE clause also matches column values chosen by the update criteria. So I'll add those criteria to `Query` with ADO's four values and make changed columns the default, as ADO does. Jet tables have no timestamp column, and ADO falls back to all columns in that case, so I treat Timestamp the same as AllColumns.

For each writable column the criteria select, except the key column, I add a condition on its original value. A null original becomes `IS NULL`, because `= NULL` never matches. Otherwise I bind a fresh parameter named after the current WHERE size less one, so the names cannot clash with the SET parameters. The original has to be compared the way the database stores it: a date is held as a day number, not as the QVariant the caller sees. That is why the row storage needs a stored-value accessor beside the presented one. When the match fails, the error message should also tell the user to re-read the record and repeat the change.

That accessor is part of a wider change in how rows are held. `m_data.rows` is moving to a flat store with a column count and per-cell append, and the SQL Server engine fills it that way. Every `rows[r].value(i)` in this file becomes `rows.value(r, i)`. `post` uses `replace`, and `edit` copies the row out into the buffer through `toList`. With that in place, the grid accessor `value(int row, int column)` is nearly free. It returns null outside the data, and when the grid asks for the row being edited it returns the buffer, so the user sees what they typed. I also add `fieldCount` and a case-insensitive `fieldIndex`, so the grid never has to go through name lookups that throw.

For numbers, the current `convertForField` tries the C locale first and Turkish second. So "1.500" typed by a Turkish user becomes 1.5, not fifteen hundred, and only `Double` fields get any text conversion at all. `locateMatch` has the same C-locale bias. I'd rather not keep a fallback chain, because it is the chain that creates the ambiguity. Instead, every numeric field parses text with the shared Turkish number parser, and both call sites use it. A failed parse raises an error that shows the expected 1.234,56 form.

Integer-typed fields need extra care. Anything with a fractional part is rejected with its own message, not silently truncated. So is anything larger in magnitude than 9.2e18, which would overflow qint64. The whole value then goes through `QVariant::convert` to the field's actual type, so a narrower integer that can't hold it still fails with the existing invalid-value error. Float and Double keep the parsed double as it is.

Tests should cover these points. With the default criteria, editing a column that another writer changed after our read must fail with the new message. A key-only query must still succeed in that case. A column that was originally null must match through `IS NULL`, and a date column must match by its stored form. "1.500" must store 1500 and "1,5" must store 1.5. "1,5" into an integer field must be refused, and locate must find "1.500" in a numeric column. `value(row, column)` must return null out of range and show pending values for the row being edited.